The forwarder tests have no way to make the server hold the journal tables against them. So nothing checks what happens when another program keeps barlink_journal and barlink_station locked. We need tests where forwarding hits such a lock. Each call should end at its bound and the forwarder should say it stalled. Once the lock goes, every entry should arrive, and a test that hangs should not hold the lock forever.

The test helpers here start a private PostgreSQL server. The forwarder's calls are getting statement and lock bounds, and the new test needs a second connection that takes ACCESS EXCLUSIVE locks on the named tables and keeps them for as long as the test wants. A small RAII class fits best. It opens its own QPSQL connection under a name unique to the instance, built from the object's address, so it cannot clash with the forwarder's connection. It begins a transaction and runs LOCK TABLE. The destructor closes the connection, which rolls the transaction back and frees the locks, then removes the named database. Copying is deleted because two copies would share the same connection name. Whether the lock was taken is reported through held(), which is nodiscard so the test must check it.

If the test fails or hangs while the lock is up, the lock would outlive the test and block what follows. I set idle_in_transaction_session_timeout before the transaction, with a default of 20 seconds, so the server ends the session on its own. The tables have to exist before the lock is taken, hence the makeTables helper in the test. The test should pin down the stall reason text, the waiting count, and delivery of every entry after the lock is released.